After the user browses to a folder to find a missing file, the deep search does not always start from the exact folder they picked, so files under some folders are not found. The deep search should always start from the picked folder exactly as selected.

Right now SearchPickedFolder calls BrowseForFolder and then tries a shallow SearchPathInto over session.candidateFolders. If that fails, it does not use the picked path directly. It runs the list through NextFolder into a local kPathSize buffer and deep-searches whatever comes out. After a browse, though, the list holds just the one folder the browser wrote. Parsing it as a multi-entry list is probably what goes wrong: if NextFolder splits or trims on characters that are legal in a path, the deep search starts somewhere other than where the user pointed. And if NextFolder yields nothing, we return false without deep-searching at all.

Since the list is exactly one folder, I will pass session.candidateFolders straight to SearchFolderOrDrives with kSearchDepthDeep and the CRC list. That drops the extra buffer and copy. I will add a comment saying the list holds only the picked folder. Keeping NextFolder and changing its parsing would affect every other caller, so I would rather bypass it here. One edge case still needs a look: with an empty list, the old code bailed out before searching, but now SearchFolderOrDrives gets an empty string, and it may fall back to scanning drives. A test should pick a folder whose name contains characters NextFolder treats specially, such as the list separator or surrounding spaces, and check that the deep search finds a file nested below it.